When the data combo is bound to a new list, it keeps the current code even when the new rows no longer hold it. The box then shows nothing but still holds a value. In the workouts form, this lets "Salva" store a periodisation or template the list no longer offers. Rebinding should keep a value only if the new rows still hold it. A value whose row is gone should be dropped together with its text. A code the old rows never held, such as a stored code the list lacks or one set before any rows were bound, should stay as it was set. Rebinding must never raise Click.

Today setRecordset keeps m_value whatever the new rows are, and shows its row again if one exists. So after a cyclicity or typology change, the periodisation or speciality box can look empty while Value() still returns the old code. The missing-data check on save probably reads Value(), so it passes, and the stale code gets written. Clearing the value on every rebind would be wrong. The owner rebinds on DropDown, and a stored code the list never held should survive for display and saving. A code set before any rows exist also has to survive until its rows arrive. The rule I want is narrow: drop the value only when the old rows held it and the new rows do not. No rows at all, and a null recordset, count as "do not hold it". I'll document this on setRecordset, Value() and the header comment. Rebinding must still never raise Click.

The forms that rebind for their own reasons and want the value kept regardless will need to set it back themselves. In frmAllenamenti a small helper can save the value, rebind and set it again. Picking a typology should also rebind its speciality list right away and mark the workout dirty.

The tests should cover these cases, checking Value(), Text(), currentText(), Rows() and zero clicks for each:
- a different row order and a renamed row, which keep the value;
- a gone row, empty rows and a null recordset, which drop it;
- a code the rows never held, and a code set before the rows (with rows that hold it and rows that lack it), which keep it.

At form level, a cyclicity change that orphans the periodisation should make "Salva" stop at "Mancano alcuni dati".